The main window has no track sheet. Users cannot see the song's tracks in a list and map, and they cannot set the edit range by clicking the map. They cannot mute a playing track from a list either, or type in a track's name or delay directly. The track sheet should be the song's main view. It should open together with the main window and also be reachable from the Window menu. It should stay in step with the main window's range boxes, the Single record checkbox, the thru display and playback state, and it should close when the main window closes.

The main form already owns satellite windows such as logForm_ and exTrackForm_. The edit layer's installation wires these pieces through InstallEditLayer, which currently calls InstallEditMenus and InstallRecorder. The track sheet needs the EditDispatcher, so it has to be built at that point too, through a new InstallTrackForm(d) called right after InstallRecorder. Building it in the constructor would be too early, because the dispatcher does not exist yet. For the same reason trackForm_ stays null until the edit layer is installed. Every use of it (the Window menu, closeEvent, Startup, UpdateThruDisplay) has to guard against null.

I'd rather not have the sheet reach into TMkMainForm directly, so I give it a hooks struct made of lambdas. The hooks cover yes/no and error prompts through prompt_, beep, IsPlaying and StopPlay, and a range-changed hook that calls WriteRangeBoxes so the start and end track boxes reflect map clicks. They also cover the four port names, the thru caption and hint, and thru notes-off. A TrackSelected hook lets the thru follow the selected track when SelectedTrackThru is on. CenterC comes from the ini "User" section, clamped to -2..2. cbxSingle's toggled signal sets SingleRec on the sheet. UpdateThruDisplay mirrors its text and tooltip into the sheet's own pnlThru, so the two panels never disagree.

Mutes need to take effect while playing. So in SongChanged, on track-settings changes during playback, I apply the settings to the engine for each touched track among 1..64. After that I call UpdateSilent. The test should open a small song and check several things. A map click followed by a shift-click sets EditFromTrack/EditToTrack and the tick range in cell multiples, and the range boxes read "1" and "2". A Mute click during play sets Silent at once, and a Ctrl-click on the header clears it. A typed name and delay land in the song, with the delay clamped. The New command shifts the rows down.